Today the power key and the frame keys (music, volume, mute and the like) only work on the main window and on My Computer; any other shell screen swallows them. The power key should minimise or restore whatever screen is in front, and leave the desktop a pointer. Closing the main window from the window manager (Alt+F4) should end the shell properly and give the display back, rather than leaving an invisible shell running.

At present the base CShellDialog::OnShellKey does nothing. CMenuScreen hands unhandled codes to OnOtherKey, which CMainDlg and CMyComputerDlg each implement by calling PowerKey or FrameKey on the main dialog. Every other screen drops them. Rather than copy that override into every screen, I'll make the base OnShellKey handle what all shell windows share. KeyPower goes to a base PowerKey. Everything else goes to a frameKeys callback in ShellContext, which CMainDlg sets in its constructor and clears in its destructor so nothing calls a dead object. Screens handle their own codes and pass the rest up. The message dialogs keep all keys. PowerKey moves into the base and acts on context_.current, or on this when there is no current screen. On minimise it now also shows the pointer and starts pointerTimer_. closeEvent also has to post WM_CLOSE when the main window itself closes, so the exit path restores the display.

Tests should post keys to a hidden main window while a browser screen is current. Every code should reach the screen first and then reach frameKeys. Power should minimise the browser, unhide the pointer, then restore it as current, with display modes going false and then true.